The settings store checks who owns the settings file's entry in the user's own folder in one step, and finds and opens the file in another, separate step. The entry that passed the check may therefore not be the one that is then read or written. In the same way, when the walk meets a symbolic link, it reads the link's text by name, so that text may come from a link put there after the walk looked. The ownership check should apply to exactly the entry the walk looks at. A link should be followed only as it was when looked at.

Walk looks at each name in the folder it holds open, calls FilePlaceAfterLook, and on a link checks the link and counts hops against MaxLinkHops. It then calls readlinkat on the folder and the name. That second access by name is the gap: whatever sits at the name by then supplies the text. The private-entry check lives with the callers, which probably run it on the path beforehand (TMemoryIniFile::CheckFolderEntry with CheckPrivateFolderEntry), so it is also a separate look. I want the check inside the walk and the link read tied to the entry already looked at.

For the check, I give Walk an optional callback that the header can call TNameCheck. It takes the entry's stat and the folder's stat, and I expose it through a new FindFilePlace overload. The callback runs once, on the first look at the path's own last name, tracked with a flag. It gets the stat of the name with the link not followed, plus place.FolderInfo. A non-zero result ends the walk with that error. A missing name is not passed to it, so a file not yet created still gets its ENOENT handling. Names reached later through a link are not checked again, so the link itself is what gets judged. Putting the check in the walk, and not repeating the stat in the caller, means the caller's decision and the walk's look are the same look.

For links, I open the name with O_PATH | O_NOFOLLOW and fstat the handle. The result must match the earlier look on device, inode, owner and file type, or the walk fails with ELOOP. Then I call readlinkat on that handle with an empty name, so the text comes from the held link. A failed open or fstat fails with its errno. The buffer size still uses the looked-at st_size, which stays right because the entry must be the same one.

The settings code probably needs a helper that builds the check from CheckPrivateEntry and remembers whether it passed. The old per-call folder-entry check goes away. Tests should use FilePlaceAfterLook to swap a link for another after the look and expect ELOOP. They should also confirm that a refusing check returns its own error, that a missing name never reaches the check, and that with a link at the end the check sees the link's stat exactly once.